When a long query (over 64 bytes) is compared against many targets, the blocked Levenshtein path rebuilds the same 256-entry per-symbol bit table on every call. Callers need a way to build that table once per query and reuse it across targets, so batch comparisons stop paying the setup cost each time.

Today levenshtein_blocked handles the empty cases, sends queries of up to 64 bytes to levenshtein_bitparallel64, and otherwise computes words = (n + 63) / 64. It then fills a symbol-major vector of 256 * words entries, where a byte's words sit next to each other, and hands a row pointer per character to levenshtein_multiword. That table depends only on the query, yet it is allocated and filled again for every target. I plan to move it into a BlockedPattern type in its own header, carrying n, words and table. I'll add an overload that takes a prebuilt pattern, and keep the byte-pointer entry point as a thin wrapper that builds the pattern and delegates, so existing callers get identical results.

The overload still has to return n when m == 0. The n == 0 and n <= 64 shortcuts stay in the wrapper, so the overload assumes a long query. The header needs a forward declaration of the struct plus the new prototype. Tests should check that both entry points agree across cutoffs, that one pattern reused for several targets gives the same answers, and that an empty target and lengths at word boundaries (multiples of 64) behave correctly.